Rows pasted straight out of a spreadsheet come tab-separated. The batch and soil commands only accept , or ; as the field separator, so that data has to be converted before it can be used. Tab should work as a separator too, with each cell's point or comma read as its decimal mark. A value such as 1,500 can mean either 1.5 or 1500, so it must be refused rather than guessed. The help text should describe all of this.

The separator option on kBatchOptions and kSoilOptions currently describes itself as ", or ;", taken from the header line when not given. BatchDetails explains that with ; a decimal comma is read and written, and that something like 2.000 is refused as ambiguous. Tab isn't mentioned. Supporting it means the parsing code elsewhere has to detect and accept a tab, both as an explicit value and when reading the header line. That needs checking in those files. Once it's in, this help has to match. Both option descriptions get "or tab" added, and BatchDetails gets a clause on tab input.

I'm treating the decimal mark per cell rather than for the whole file. That seems to be how pasted spreadsheet rows behave, since locales mix. The catch is 1,500: it could be a thousands separator or a decimal comma, so it is refused, much as 2.000 is refused with ;. Tests should cover "1.5" and "1,5" in a tab file both parsing as 1.5, "1,500" being refused, and the tab separator being taken from a tab-delimited header when the option isn't given. The final "Blank lines and lines of only separators are skipped" sentence stays and simply reflows.